Clients that ask for MARS (multiple active result sets) in PRELOGIN cannot use it today. The server never agrees to it and has no way to carry several logical sessions over one connection. It should agree to MARS outside TDS 8.0 strict mode, multiplex requests after login, and send each answer back on the channel its request came on. Drivers that enable MARS by default, or that need several open result sets, depend on this.

Today transport_ is the socket, wrapped in TLS when the server has an identity, and tls_ points at transport_ itself. PRELOGIN builds its reply without a MARS answer, and queued Items carry no notion of which logical session they arrived on. Rather than teach the reader and writer about SMP headers, I wrap the whole transport in an SmpTransport that passes bytes through unchanged until it is told to allow multiplexing. Until then the handshake and TLS run as they do now. tls_ then points at the inner transport under smp_, which has to be dropped in as a raw member next to the existing pointer.

I record mars_ in preLogin as pre.mars && !strict, and pass it to buildPreLoginResponse. I call allow() only after the login response, so the handshake stays unframed. Each Item gets a channel, and serve() sets the send channel before answering, but only when the SMP layer is active. The reader thread now also sends acknowledgements under the layer's lock, so the threading invariant comment needs updating. A killed session should reset rather than close gracefully. A test should cover a MARS login, two channels whose answers come back on the right SMP session, and strict mode declining MARS.